Two assertions in the export CLI kill-point test run past the project's line-length style. They are the ones for the "zip-gravando" and "backup-gravando" kill points, each streaming the captured output as a failure message. They should be wrapped to fit the formatting rules, so the file stays consistent and passes formatting checks, with no change to what the test checks.

In the test for a run killed while the archive or the backup is being written, the two `cli(...)` calls are each checked to return -1 with `saidaPadrao.toStdString()` streamed onto the same line. That makes both lines longer than the rest of the file, probably over the configured column limit. The formatter would likely wrap them, and I want the file to look the way it would after formatting. I am touching neighbouring code anyway, where the duplicate-consolidated listing is being shared, so this is a good moment to tidy it.

The fix is layout only. I break each statement before the `<<` and indent the continuation, which matches the usual style for gtest failure messages. Nothing else in the test moves. The expectations on `finais`, `restos` and the backup directory stay as they are, so the test still checks the same things. After the zip kill, only the .RVA file remains under a final name. After the backup kill, both the .RVA and the .ZIP are present, the leftovers are gone, and there is no .gbk backup. The test should pass exactly as before.